The hub test files each carry their own private copy of two small helpers: one writes a file's bytes, creating parent directories first, and one runs a call and turns what it throws into its what() text, or "no error" if it returns. The snapshot tests and the file-downloader tests define these identically. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared definition that all the hub tests use, with no change in what any test checks.

Today the snapshot test file has, in its anonymous namespace, a write(path, bytes) that calls create_directories on the parent path and then streams the bytes through a binary ofstream. Next to it is an errorText template that calls the functor, catches std::exception, and returns e.what(), or the literal "no error" if nothing is thrown. The downloader test file has byte-for-byte the same pair in its own anonymous namespace. Both files already include a shared hubtest header, which provides sha256 and probably FakeHub. That header is the natural home for the two helpers.

I'll add them to that header as inline functions in the hubtest namespace, next to sha256. The write helper goes in as writeFile, because a free function named write in a shared test header is easy to confuse with other write calls. A more specific name reads better at call sites. errorText keeps its name and gets a one-line comment saying it returns the what() text, or "no error" when the call returns. The header needs <fstream> for the ofstream. It already includes <chrono>, <map> and others, and probably reaches <filesystem> some other way. I should confirm that rather than rely on it. I'll spell out std::filesystem in the header instead of adding a namespace alias there, so that no alias leaks into every file that includes it.

I could keep the helpers local and only rename them, or add them to the testsupport utilities where readFile and TempDir live. But errorText's "no error" convention is tied to how the hub tests state expectations. writeFile could go either way. Putting both in hubtest keeps the change small and in one place. If another suite later needs them, they can move then.

After that, I remove both private copies. In the snapshot file I remove the two helpers but keep kRepo in the anonymous namespace. In the downloader file the anonymous namespace held only the helpers, so the whole block goes. Every call site then becomes hubtest::writeFile or hubtest::errorText. That covers the loop over cached files in the offline cases, the a.json setup in the stop test, the three config JSON files, the hostile-listing expectation, and in the downloader the local and side files and each error-text comparison. Both helpers must be inline or templates so multiple test translation units can link. The template is fine as it is, and writeFile needs inline.

No behaviour changes, so the existing tests are the check. They must still compile and pass with the same expected strings, such as "Download failed: Invalid file name: ../../escape.json" and the "Invalid metadata: " prefix. One thing to watch is any remaining unqualified write or errorText in either file. Left over, it would fail to compile, or could quietly resolve to a different write, so I'll search for both before building.